The screenshot tool can only picture the main window, with an optional open menu, or the prompter and check windows. We cannot use it to show the edit text mode or any dialog: options (including the prompter-data tab), transpose, tempo, lyrics offset, hyphenation, multi mode, about, or the manual as the program shows it when no browser is available. These are exactly the screens the documentation and translation reviews need. The tool should be able to open any of them, and the picture should contain both the main window and whatever other window is showing.

Today the tool builds the main window, optionally opens a song and highlights a syllable, then waits with Settle(400). For --window prompter or stage it hands off to those windows. Otherwise it works out the main window's area, widens it to include a popped-up menu when --menu is given, grabs that rectangle from the primary screen and saves it to --out. Any other window that happens to be visible is cut off or left out, and nothing on the command line can open one.

I want two new options. --edit calls MainMenu_TextEditClick before the settle, so the edit text mode is in place when the picture is taken. --dialog takes a name and opens that window through the same menu slots a user would trigger. Mapping names to small lambdas in a QMap of std::function keeps most entries to one line and makes the list of names easy to check. An unknown name exits with 2, so a typo in a script cannot be mistaken for a failed save, which returns 1.

The hard part is that several of these windows are probably modal. A slot like MainMenu_EditTransposeClick then runs its own event loop and only returns after the dialog closes, so code placed after the call would grab too late. To handle that, I arm a QTimer::singleShot at 600 ms before calling the opener. The timer fires inside whatever loop is running. It grabs the screen and closes QApplication::activeModalWidget() if there is one, which lets the opener return. For windows that are not modal, such as prompter, check and the manual viewer, the opener returns straight away, and Settle(800) keeps events flowing until the timer has fired. The result of the grab is stored in a flag that decides the exit code. The grab itself settles first, then joins the frame geometry of every visible top-level widget into the area, so the dialog and its title bar appear next to the main window. Without --dialog, the same grab runs once. That means a plain shot now also includes any other visible window.

For the manual I replace the OpenUrl hook with one that returns false. MainMenu_HelpManualClick then falls through to the program's own viewer, which is the window worth picturing, and no desktop browser gets launched under the virtual display. For options-prompta I open the options window and then switch its QTabWidget to index 1, which needs the include of CV_Options.h for OptionsForm(). Whether the tab switch happens before the picture depends on how the options window is shown, so I still need to check that. I also need the QTabWidget, QUrl and functional includes, and the usage comment at the top should mention the new options.

One edge case: if nothing modal is up when the timer fires, the close step does nothing and only the picture is taken, which is what I want for the non-modal windows. If an opener shows an error box instead of its dialog, that box becomes the modal widget that gets pictured and closed, so the tool still finishes.

A test should run the tool with each dialog name and check that it exits with 0 and writes a non-empty PNG. It should check that an unknown name gives 2, and that --edit together with --dialog works. The manual viewer's own behaviour, including showing the German text when the language is German, is already covered by the window test that turns off OpenUrl.